The post constraints page tests rebuild the sample school by hand: clearing the structure, setting the defaults, six-hour days, the "Ordinario" track, the classes, the science lab, ROSSI and BIANCHI, and a shared lab post. Sibling test files repeat the same setup. Reading the description file and searching message boxes for a given text are also written inline. The trial test clicks both trial buttons, so it repeats coverage that other page tests already have. I want these tests shorter and built on the shared test helpers, with each trial title checked where it belongs, and with no loss of what the tests check.

Today `BuildSchool` in the `PostConstraintsPage` fixture does everything itself. It calls `og_clear_structure`, `og_clear_school_blocks` and the two default setters. It sets `hours_per_day` to 6 for five days, names track 0 "Ordinario", sets `sections[0][0]`, copies in the three class codes, creates the one lab with its hours, initialises the two teachers and sets `teacher_count`. It then builds a science post by taking the reference from `add_post` and assigning `lab`, `partner` and `partner_part.hours` by hand. The teachers page fixture has almost the same block, with six classes and a partner share of 1 hour instead of 2. Any change to the sample school has to be made in several places.

I'll use the shared builders in the test support headers. `new_ui_school` takes the class codes and does the clearing, defaults, day hours, track and first section. `add_rossi_bianchi_and_lab` sets up the two teachers and the lab. `add_lab_post` builds a lab post for a partner, and it takes the partner's hours as an argument, so the 2 here and the 1 in the teachers page both fit. I'm not adding a new fixture base class. The fixtures differ in class lists and posts, so small composable calls fit better, and a fixture can still adjust afterwards, as the teachers page does with `sections[0][1]`. The write of the structure and assignments files and `og_snapshot_all` stay in the fixture, because their order matters to what the page loads.

`Description()` opens the file with an ifstream into a stringstream. The shared `read` helper does the same job, so `<fstream>` and `<sstream>` can go. The grouping test searches every box for the sum message with a hand loop. I'll replace it with `kt_constraints_test::box_says` from `picker_support.h`. The point to keep is that the check searches all boxes, not only the last one, because the message may not be the final box. I expect `box_says` to match the first text of any box, but I should confirm it behaves like the loop. Once the helpers are used, the includes for `model_utilities.h`, `test_driver.h` and `message_box.h` look unused here. I'll drop them and check the build still finds `TestDriver` and the model globals through the remaining headers.

The trial test currently clicks `kTryTeacherId` and then `kTryClassesId` and expects two windows. The teacher trial title "PROVA l'orario del Professore ROSSI" is already covered by the teachers page quick-entry test. What this page will keep is the classes trial. So this test will click only the classes button and expect exactly one window titled "PROVA l'orario delle Classi del Professore ROSSI", with a non-empty result. The `cattTEST.txt` check stays. In the teachers page and the special teacher page the classes click goes away instead, so each title is still checked somewhere. The comment above the test has to say it runs the classes' test.

For edge cases, the helper must leave the same state the page saw before: the same three classes, the same lab index 0 used by the lab post, and `teacher_count` of 2. If the helper also touches something the old code didn't, later assertions could shift. The post order also has to stay the same, because `Post(0, 2)` and similar indexes depend on it.

For tests, every existing assertion should pass unchanged, apart from the trial test now expecting a single shown window. That includes the grouping strings, the refused-sum message, the description changing after edits, and the abandon restoring the placement. I'll run the three touched test files together to make sure the trial titles are still covered across them.